Tools that sedimark runs, such as the identifier command, currently inherit the run's open log file descriptor. A tool could keep the log open or write into it, so the log does not belong to the run alone. Tools should start with no descriptor on the log, and the log should still record their results normally.

When the run opens its log (the file named through -po baseline::log=...), the descriptor is probably opened without close-on-exec. Every command sedimark spawns, such as the one given by -ident, then starts with that descriptor already open. A tool can write into the log and break its format. I want the log descriptor to stay with the run only. The fix is probably to open the log with O_CLOEXEC, or to set FD_CLOEXEC right after opening, rather than closing descriptors by hand in the child after fork. The flag is atomic at open time and covers every spawn path at once, including ones added later. The open sites still need a look to see whether the log is reopened or duplicated anywhere, because each copy needs the flag too.

The test uses a shell identifier that walks /proc/$$/fd and counts the entries that resolve to the log path. It echoes held-N. I check that the run exits 0, that RF_FileReg stores held-0, and that the log has exactly one "Ident :  held-0" line. That shows the tool saw no descriptor on the log and the run still wrote the identifier to it.